Loading a large picture that carries a colour profile is slow when only a small result is wanted. If the decoder cannot shrink the picture close to the requested size, the colour conversion still runs over every full-size pixel. The cost of loading should follow the target size instead.

Today loadFromData takes the decoded image and, whenever decoded.colours is set, applies the colour conversion straight away at the decode size. The comment there assumes the decoder has already reduced the picture. That holds for decoders that can scale while decoding, but some cannot, and then the image can be far larger than targetSize. The conversion costs about as much per pixel as decoding, so we pay for pixels we throw away later.

I can reuse decodeSize to find the smallest size that still covers the target. I pass the image's own size as both the full and decode size, an unlimited pixel budget, and false for the last flag. I only rescale when the image has more than one and a half times the pixels of that covering size, so images already close to it are left alone. I scale smoothly and bring the result back to Format_RGB32 before apply, since apply probably expects that format; that needs a look. LoadedPicture still reports decoded.fullSize. A test should load a large profiled picture that the decoder cannot reduce and check the result is correct at the small target size.